Refreshing a list page allocates a fresh vector of strings for every row and a fresh string for every cell, each time the page is redrawn. With many rows and columns this churn is wasteful. The page should refill the cells it already holds and reuse their storage.

Right now `ListSource::first_cells` returns a new `std::vector<std::string>` for each row. `RowList::texts` builds that vector by pushing back `field_text` results, and `field_text` builds a new string per field. So every refresh throws away the row storage the control already has and rebuilds it. I want `first_cells` to write into an output vector that holds what the list last showed in that row. Then `resize` and assignment into existing strings can reuse capacity. I'm choosing an out-parameter over a returned vector with reserve, because returning would still allocate once per row.

This means `RowList::texts` gains an overload that takes `out`. It must clear `out` for a row that is out of range, or stale cells would linger. It must also resize `out` to min(count, limit). `field_text` needs an overload that writes into a string. The refresh code must stop clearing `c.rows` and should probably trim or grow it to the new count. Tests should pin down that a shorter or out-of-range row leaves no leftover cells from the previous page, and that a limited row keeps only the first `limit` fields.